When the server root cannot be stat'ed, the startup check always says it "does not exist", even when it is there but a parent folder denies access. This misleads the operator. The message should tell a missing root apart from an unreachable one and name the account that lacks access and the system's reason.

Today ServerFolderProblem treats any failure of ::stat on the root as absence and tells the operator to create the folder. But stat also fails when a folder on the way lacks search permission (EACCES), when the path is too long, or when there is a symlink loop. In those cases creating the folder is the wrong advice. The later checks already name AccountName() when write or search access is missing. The unreachable case should do the same and add std::strerror(errno), so the exact cause is visible. That needs <cerrno> and <cstring>.

I keep the "does not exist" wording for ENOENT and ENOTDIR only, since ENOTDIR also means the path cannot be made as named. Every other errno gets the new message. I test errno right after stat, but std::strerror(errno) reads it again in the same expression as AccountName() and the string building, and any of those calls may run first and overwrite it. Tests should pin down three cases: a missing root still gives the old text, a root under a parent without search permission gives the new text with the account name, and a path through a regular file counts as not existing.